Whether a folder on the path handed to the Installer is writable by its owner alone, with any group write bit counting against it, is decided inline in the stage code. The shared private-path rules lack this stricter judgement. Put it with those rules so every caller applies it the same way and reports it the same way.

PrivateRule already offers closedToOthers and writableByNobodyElse. The second lets a group's write right pass where the group is the user's alone. That is too loose for a path another program will follow, because members listed only in gshadow, network users, login-time supplementary groups and ACL entries cannot be seen. So InstallerStage's openToOthers does its own test: the owner must be euid or root, and group or other write bits fail unless S_ISVTX is set. I'll add writableByOwnerAlone next to writableByNobodyElse. It uses isUsersOrSystems for the owner, treats any S_IWGRP or S_IWOTH bit as OpenToOthers, and lets the sticky bit excuse only a directory, which is stricter than the inline test. openToOthers then switches on the verdict and builds its messages from ownerWords and modeWords. The PrivateRule.h comment gains this third rule. I'll also drop the PrivateFolders comment about handed-over paths.

Tests should cover these cases:
- A folder owned by another uid gives AnotherUsers.
- Root-owned and euid-owned 0755 folders give Private.
- Group-writable gives OpenToOthers even for the user's own group.
- A sticky 1777 directory gives Private.
- A writable non-directory with the sticky bit gives OpenToOthers.